Clicking a message row in the mail tab while a new message, reply or forward is being written throws the draft away without a word. A click should still show the clicked message when nothing was typed. If the user changed the To, Cc or Subject field or the text, they should first be asked whether to discard the draft. If they say no, the draft stays and so does the selected row.

Today the compose class only knows the mode through main_.EMAIL_MODE ("N" while writing, "R" while reading). Nothing records what New, Reply or Forward put into the form, so a row click cannot tell an untouched draft from one the user worked on. I will take a snapshot of To, Cc, Subject and the body at the moment each start path finishes filling the form. Reply is a special case: clicked again while already writing, it rewrites the To field, so the first entry of the snapshot has to follow that. Comparing the snapshot with the current texts is cheaper and more reliable than watching every edit signal. The reset that EMSendBtnClick does in mode "S" becomes a shared helper, so that a confirmed discard leaves the tab in the same receive state as a finished send.

On "No", the grid has already moved. So I track the previous row from currentCellChanged and put it back under a QSignalBlocker, so that no handler fires again. The row-click handler in the receive code still has to call the new check before it shows anything. Tests should cover New, Reply and Forward, each with no edit, with each field edited, and with both answers.